The USB code reads the TAVREL_SYSFS_ROOT and TAVREL_DEV_ROOT test settings in several places and at different times. The registry reads them when it is built. The hotplug monitor reads them only when it starts. Whether the host's own hotplug events are ignored is a third, separate check. As a result, tests have to keep environment variables set for the whole life of a monitor, and the scan and the monitor could end up looking at different trees. I want the roots decided once at start-up and passed to both the scan and the monitor. I also want the text helpers (trimming, UTF-8 cleanup) shared rather than private to the USB registry.

The registry source has three environment readers today: sysfsRootFromEnvironment, devRootFromEnvironment and testRootsInEnvironment. SysfsRegistry::fromEnvironment is a static factory that calls the first two. UsbMonitor::start calls all three, and each call reads getenv afresh. So the monitor's view of the world is fixed when start() runs, not when the monitor is constructed. That is why the monitor tests set the variables in SetUp and unset them in TearDown. MissingFoldersStillStart has to keep them set across start() and unset them only at the end. The scan and the monitor each read the environment on their own, so nothing ties them to the same tree.

I'll gather the answer into one value: a sysfs root, a dev root, and a flag saying whether this is a fixture tree. A single reader, rootsFromEnvironment, fills it. The sys root falls back to "/sys" and the dev root to "/dev" through the existing fromEnvironment helper. The flag is set when either variable is non-empty, which keeps the old testRootsInEnvironment rule. SysfsRegistry gets an explicit constructor from that value, which delegates to the path pair, and the static factory goes away. UsbMonitor takes the value in its constructor, and Impl stores sys, dev and useNetlink = !fixture up front, so start() no longer touches the environment. I prefer this to keeping the three free functions and calling them earlier in the monitor. That would still leave two independent reads, plus a global, implicit input to the monitor that tests can only steer through setenv. With the value passed in, tests build it directly, and the fixture flag can be set without any environment at all.

The second thread is text handling. trim and sanitizeUtf8 move out of this file into a shared text header under a text namespace. The registry pulls them in with using-declarations, and the Utf8 test calls text::sanitizeUtf8. The shared trim probably returns an owned std::string rather than a view. So parseNumber, readSpeed and portChain keep the trimmed text in a local std::string. That is fine for from_chars, because data() and the end pointer both point into that local string. readSpeed's comparisons against "1.5", "12" and "480" still work on a string. portChain can now return its trimmed copy directly instead of building a new string at the end, and its rules stay as they are: empty or "0" gives "", digits joined by single dots, no trailing dot.

Edge cases: a variable set to an empty string does not count toward the fixture flag, as before. The monitor copies its roots, so a caller's value can go out of scope safely. A fixture value pointing at missing folders must still let start() succeed.

Every caller of the removed functions has to move over. The monitor and the tests I know about. The service start-up and any scanDocks() call that built a registry from the environment still need a look, probably to read the roots once and hand the same value to both the scan and the monitor.

The registry test should read the roots, unset the variables, and only then scan and construct the registry. That pins the values as captured rather than re-read, and it still checks that the fixture flag is set and that the defaults come back afterwards. The monitor fixture should pass its tree's roots with the fixture flag set and drop SetUp and TearDown. MissingFoldersStillStart should give the nonexistent folders directly and still expect exactly one callback.